Starting the executable is slow when its archive carries many nested jars, because the archive manager opens and indexes every nested archive up front, even when the class being looked up sits in the executable's own archive. Nested archives should be opened only when a lookup actually reaches them, while lookups and reads stay lock-free from any thread. Several other gaps need fixing at the same time:

- Nested multi-release jars should serve their versioned entries for a chosen Java release.
- A lookup should optionally match a directory entry, as a jar on the class path does for resources.
- Reported paths should use '/' no matter how the name was written.
- When opening fails, the caller should get the reason.
- The manager should no longer depend on JNI.

Today `open` and `openFromMemory` do all the work at once. They open the reader, build each archive's `CEntryIndex`, and create a child `CArchiveManager` for every nested name while depth allows. On the outermost manager, `buildTree` then numbers the archives and builds `treeIndex` over all of them, along with `readers` and `archivePaths`. After that nothing changes, which is why reads need no lock. The cost is that a large fat executable pays to inflate and index every nested jar before the first class loads. Most lookups in the executable's own archive never needed those jars. `find` also hands back the name as it reached the archive, so a query written with backslashes comes back with backslashes.

The search order is fixed: own archive first, then nested archives depth first, in index order. Because of that, the archives a lookup has touched are always a prefix of that order. That lets me open lazily without losing determinism.

I keep a count `m_opened`, published with release ordering, and a table of nodes. A lookup searches the opened prefix. If it misses, it asks `openNext` to open the next archive, passing the count it saw, so that two racing threads don't both open one. Opening happens under `m_opening`. The traversal state, a stack of frames holding a node and its next slot, belongs to whoever holds that mutex.

Readers index the table while the opener appends to it. A growing vector would move under them, so the table uses fixed chunks of 256, allocated as needed, up to 4096 chunks, with a `full` check at the limit. Searching archive by archive gets slow once many are open. For that, `mergeIfWorthIt` builds one index over archives [0, n) and publishes it through an atomic pointer. Older merged indexes are kept until `close`, because a reader may still be using one.

I considered keeping the eager tree and only parallelising its construction. That doesn't remove the work a lookup never needs, so I'm going lazy.

"a.jar!rest" now means rest inside a.jar and the archives nested in it. `descend` walks the names and opens everything below that node. `locateAll` has to open everything, since it reports one entry per archive.

Multi-release support needs the release fixed before nodes are opened, because each node's index is built with its versions in mind. So `setRelease` applies only to archives opened afterwards and must be called before the first lookup. In the entry index, equal names order by archive first, then by highest version, then by entry. A `META-INF/versions/K/` prefix counts only when K is written without a sign or leading zero. `Match::OrDirectory` covers resource lookups that should also find "name/".

`Location` becomes plain numbers: archive, entry and version. Size, read, the path and the manifest are then queried through the manager. `isValid` guards against locations the manager didn't hand out. `read` throws `CZipError` naming the entry instead of returning false. `pathOf` builds the path with '/'. Opening returns a bool with an optional failure string, and the JNI byte-array helper moves out of this header, so the natives need a look.

The unit tests move to the new calls, and their expected paths become slash-normalised. The fuzzer should drive both match modes, `locateAll`, `locateManifest` and `pathOf` with a release set to 17.

Tests should pin down several things:

- A hit in the executable's own archive leaves `openedCount` at one.
- Search order and results are identical however much has been opened.
- The "a.jar!" scoping holds.
- Versioned entries win only up to the release.
- The directory match works.
- Concurrent lookups from many threads agree.